Reading the game's text files has no bounds. A file of many megabytes, or one enormous line, is read whole and split character by character, which can freeze a screen or fill memory. Error messages then quote the whole bad line. A score name that starts with U+FEFF loses that character on the next read. Saving is atomic but may not survive a crash, and the two high-score files can still end up disagreeing. Reading should refuse oversized input with a clear message that names the line. Phrase packs need larger files and LF line ends. Saves should survive crashes.

Today `readLines` calls `readAll()`, decodes everything, and `splitLines` builds each line by appending one `QChar` at a time into `current`. No size is checked anywhere, so a corrupted or hostile `.aty` file gets loaded whole and walked slowly. The messages that quote a bad line, such as the one from `HighScoreTable::valueOf`, insert the raw line, which may be huge. `decode` strips a UTF-8 BOM by hand and then runs a decoder that is not told to keep a leading mark. I expect the decoder drops a second U+FEFF on its own, so a name that really begins with that character loses it on reread.

I'll bound the read at the source. The reader takes at most `maxBytes + 1` bytes. That one extra byte shows the file is too big without reading the rest of it. The default is `MaxFileBytes` (1 MiB). Every line must then be at most `MaxLineChars` (4096) characters, counted the way a reader counts them, so a surrogate pair is one character. `characterCount` does that counting. The per-line check first compares `size()`, which is cheap, and only calls `characterCount` when the UTF-16 length is already over the limit. The limits sit in a small `Limits` struct with defaults, so the existing callers keep the current contract. The phrase pack passes its own larger `MaxFileBytes` and turns on `lfEndsLine`, because it is our own format and LF is a normal line end there. I'll also add `linesOf` for bytes the caller has already read, so the same checks apply there.

When the file is too big, the message should still name a line. Neither CP932 nor UTF-8 has a CR or LF byte inside a multi-byte character. So counting `'\r'` in the first `maxBytes` bytes, plus lone LFs (LF count minus CR LF count) when LF ends lines, gives the line that runs past the limit, and no decoding is needed. The MiB figure in the message is `maxBytes / (1024*1024)`. That is exact for the sizes we use. `splitLines` changes to take slices between line ends instead of appending per character. The CR / CR LF rules stay the same, and so does the rule that a trailing CR leaves no empty last line. For `decode`, I view past the manual BOM and set `ConvertInitialBom`, so exactly one mark is skipped and only at the very start.

For quoting, `shortened` cuts a line to `MaxQuotedChars` characters plus "…". It never splits a surrogate pair. `valueOf` will use it. `registerEntry` must refuse a name over `MaxLineChars` before writing anything. Otherwise the next read would reject the names file and lock the player out of the table.

On writing, I'll move `write` onto `DurableFile::replace`, which is meant to replace the file durably and atomically, and drop `writeAll`. Its flush-then-commit scheme can't make two replacements atomic across a crash. The high-score pair will go through `TableJournal::commit` instead. Every read of the table, including `result::tenmi`, will go through `HighScoreTable::readLines` or `load`, which complete an interrupted registration first. I still need to check that `DurableFile::encode` produces the same UTF-8 bytes the old `toUtf8()` did.

Tests should pin down these cases:
- A file one byte over the limit fails and names the right line, both with and without `lfEndsLine`.
- A 4096-character line passes and a 4097-character line fails.
- A line made of non-BMP characters is counted per character, not per UTF-16 unit.
- A leading BOM followed by U+FEFF keeps the second mark.
- LF splits lines only when asked.
- `shortened` keeps surrogate pairs whole.
- The `writeAll` test becomes a plain `write` into a missing folder that throws and leaves the other file alone.